The skin image is always painted at its native window size. On high-DPI screens it gets stretched and looks blurry. The skin should be renderable at an integer multiple of its size, with the same layout, so it stays sharp when the device pixel ratio is above one.

Today SkinPainter::paint allocates a kSkinWidth by kSkinHeight RGB32 image and hands it to DomePainter, CabinetPainter, TrimPainter and SkinOutline, and all of them draw in skin coordinates. I want to take a scale factor and allocate the image at that multiple. I could thread the scale through every painter, but that touches all of them and their geometry constants. Setting the image's device pixel ratio to the scale lets any QPainter opened on it keep working in skin coordinates. Before returning I set the ratio back to 1, so callers get plain device pixels. That matters because IconPainter::from_skin now derives the scale from skin width over kSkinWidth and draws into a rectangle of window size.

Anything in the painters that reads or writes pixels directly, and does not go through QPainter, ignores the ratio. SkinOutline::black_outside and the shaders still need a look at higher scales. The shadow fillRect below kPlateBottom goes through QPainter, so it should scale. A test should check that scale 1 is pixel-identical to the old output. It should also check that scale 2 produces a doubled image whose ratio is 1 and whose outline blackens the matching device pixels.